Mode 1 of the cycle average is too slow over a chunk. For every bar it adds up the last period+2 mean prices from scratch, so the cost grows with the dominant cycle length even though neighbouring bars share almost all of their terms. The smoothed-price loop also seems to carry each bar's value from one bar to the next through memory. I want both paths faster, but the outputs must stay bit-for-bit identical to the current term-by-term results for every input, including zeros, subnormals, NaN and infinities.

Today `averageOverCycles`, for contiguous layouts, handles the early bars one at a time with `cycleAverage` until `kFirstSmoothedBar`. After that it goes four bars at a time through `cycleAverageOfFour`, with a scalar tail. Each of those bars still sums all period+2 mean prices of its own window. Running totals would make each bar one subtraction. They cannot be used blindly, though: a difference of two rounded prefix sums rounds differently from the literal left-to-right sum, and the output has to match that literal sum.

The way out is to use totals only when every partial sum is exact. Then the prefix difference and the literal sum are the same real number, so they are the same double. The condition follows from the bit layout. A mean of two floats whose magnitudes lie within about 2^5 of each other leaves the low 24 significand bits clear. Such a value with biased exponent E is a multiple of 2^(E−1051) and is below 2^(E−1022). If every mean in the range is a multiple of one quantum set by the smallest exponent, and N terms of the largest cannot reach 2^53 quanta, all sums are exact. That gives the test Emax − Emin + log2(N) ≤ 24. I take log2(N) as 10, which covers up to 1024 terms. The totals buffer I cap at 576 bars, a chunk plus its look-back, and a static_assert ties that cap to the 10.

The check scans the raw bits once. It clears the sign and requires either a zero or clear low 24 bits with an exponent other than 2047, which rules out NaN and infinities. It treats exponent 0 as 1 for subnormals and leaves zeros out of the minimum exponent, since zero is a multiple of anything. It runs branch-free so the scan stays cheap. If the check fails, or if the range is longer than the buffer, the existing four-wide path runs exactly as before, so nothing changes for awkward data.

The range has to cover every mean any remaining bar's sum can touch. That runs from `l − kMaxPeriod − 2`, clamped at zero, up to `last`. This relies on `s.period` never exceeding `kMaxPeriod`, which I should confirm. In the totals routine, `totals[k]` holds the sum through `origin + k`. The bar just before a window is `l − period − 2`, and when that falls before the origin (near the series start, where the origin is clamped) the subtracted total is 0. The divisor stays `period + 2.0` and the result still goes through `toOutput`, so rounding to float matches the old path. The early bars before `kFirstSmoothedBar` keep their per-bar route.

For `smoothPrices` the recursion reads `s.smoothedPrice[l − 1]`, which it just wrote. That can put a store-to-load forward into the critical dependency chain. I seed a local from `smoothedPrice[first − 1]` and carry it instead, still storing each bar's value, so the series contents stay the same. When `l < kFirstSmoothedBar` the value is overwritten with `mid` and the local follows it, as before.

Tests should compare the new mode 1 against per-bar `cycleAverage` bit for bit. They should cover prices whose exponents stay within the bound, spans just over it, zeros mixed in, negative values, subnormals, NaN and infinity in the range, and a range just at and just over 576 bars. They should also cover chunks starting near bar 0, where the origin clamps, and changing periods within a chunk. For smoothing, chunked runs must match one long run, which exercises the seed read from the previous bar.